In Screens, holdSounds sits between the mode-switching functions, cutting startTestPlay, endTestPlay, leaveForMenu and escape off from the code around them. Move it after that group, in the class declaration and in the source, so the mode changes read together. Behaviour must not change.

Right now holdSounds is defined just after paused() and before startTestPlay. Its body compares paused() with soundsHeld_, returns early when they already match, and otherwise records the new state and calls HoldRepeatingSounds. In the class it is declared between trackWindow and startTestPlay. Nothing is wrong with what it does. It just splits the test-play, editor and menu transitions, which belong together.

I will move the whole definition, including its comment about music and loops waiting with the level, so that it follows leaveForMenu. In the header I will move its declaration after escape. Keeping it next to paused(), where it is today, would put it near the predicate it uses. I still prefer grouping the mode transitions, because holdSounds only reacts to pause state and is not a transition. The body stays exactly as it is, and no call sites or signatures change. The existing tests should pass as they are, and no new test is needed.